The command-line tool checks dates and reports errors in two separate ways. The memo commands and the iCalendar commands each parse "YYYY-MM-DD" with their own code: one relies on mktime, the other on a month-length check. Each also has its own helper for printing errors. When import-ics cannot write the memo files, it prints its own message and exits with 1, unlike the tool's other failed writes. I want one date rule and one error style across all commands, and import-ics write failures reported like every other write failure, so scripts see consistent behaviour.

Today the iCalendar command file has its own Usage helper. It prints "desk-calendar-cli: " followed by the message and, when given, ": detail", then returns 2. The main command file has a Fail helper that prints the same shape of line and returns kExitUsage, which is also 2, and it owns that constant. So the two helpers already agree on output. The only cost is two copies that could drift. I will move Fail and kExitUsage into a shared cli_args header that both files include. Then every Usage call in RunExportIcs and RunImportIcs becomes Fail, with the same message texts. The user sees no difference.

Date parsing is where the two copies truly differ. ParseDate in the iCalendar file scans "%4d-%2d-%2d%c" and requires exactly three fields, so trailing text is refused. It then bounds the year to 1970..2035, the month to 1..12, and the day against DaysInMonth. ParseMemoDate in the main file uses the same scan, but checks the day by filling a std::tm, calling mktime, and testing whether the month and day survive normalisation. That makes its answer depend on the C runtime's mktime range, which differs between platforms, for dates outside what the runtime handles. It also accepts any year of 1 or more. I want a single ParseIsoDate that does the pure calendar check: the three fields, no tail, a valid month, and a day within the month. It should not depend on the clock library at all.

With that in place, ParseDate reduces to calling ParseIsoDate and then applying its own 1970..2035 window before converting with DayNumberOf. That window belongs to export-ics, not to date syntax, so it stays in the caller. RunMemo calls ParseIsoDate directly in place of ParseMemoDate. I could have kept the mktime version and pointed export-ics at it, but that would carry the runtime dependence into the other command. The month-length check is exact and costs nothing. The memo command keeps whatever year range ParseIsoDate allows, so I need to look at what the memo store does with very early or late years now that mktime no longer limits them.

The import-ics failure path is the behavioural change. At the moment, when r.write is false, the command prints "cannot write the memo files" using WriteErrorWords and returns 1. The files that failed are probably already reported by the shared write-failure reporting that every memo write goes through, so this line is at best a second, vaguer report. I will drop it and return kExitUsage when the write fails, with a comment that the failed files are told the same way as every other failed write. That lets the write_failure_text include go. I still have to confirm that import-ics really goes through that reporting path in the CLI build, so the failure is not left silent.

The summary line on stderr stays as it is, and it is still printed before the exit code is decided. The input still counts as "-" for stdin and as a file otherwise. An unparsed file still fails before anything is written. For export-ics, "--to comes before --from" and the "cannot write" messages keep their texts.

Tests should pin down the shared parser: "2024-02-29" is accepted, while "2023-02-29", "2024-13-01", "2024-04-31" and "2024-01-01x" are refused. Export-ics should refuse 1969 and 2036 dates with exit 2 and the date echoed after the message. The memo commands should accept and refuse the same syntax as export-ics. An import-ics run whose memo write fails should exit 2, and its failing file should be named once on stderr.